Tests leak program state into each other. Each fixture patches up only the globals it thinks it touched, such as channel tables, slot counters, game state and display fakes, so test order can change results. Every test should start from the same state the program has at start-up.

Right now the sound effects fixture calls testenv::Begin(), then clears Channels itself and sets SfxSlot to 20 before it fills SoundEffects. Other fixtures do the same kind of hand cleanup: GameState, CommonAssetsLoaded, JoyPorts, the fake display modes. Begin() only resets input, the clock, the logs, test rendering and the fake joysticks, plus whatever ResetTables covered. So every fixture has to know which globals it dirties, and anything it misses leaks into the next test.

I am replacing Begin() with one shared testenv::FreshProgram(). It returns to the starting folder, reinstalls the seams, resets the fakes and hooks, and rebuilds settings, controls, scores and the game state the way start-up does. Fixtures then call it in SetUp, and some also call it in TearDown, in place of their scattered resets. Here that means dropping the local reset of Channels and SfxSlot. This only holds if FreshProgram puts both back to their start-up values, and I still need to confirm that in the part of it I haven't reviewed yet. The sound tests should then pass the same way whichever tests run before them.